The studio checks the loudness target and true-peak ceiling that the page sends against its own copy of the ranges, with its own wording. It then builds a pretend command line so the program's option parser can fill in the loudness stage. When that parser refuses a value, its explanation goes to standard error and the page only sees "the loudness options were refused". I want the studio to accept and refuse exactly what the program accepts, and to show the program's own one-line reason. A named target or a default ceiling should still apply as before.

Today `read_level` takes a lowest and highest bound, and `read_studio_settings` passes it the loudness and peak-ceiling constants. So the studio keeps a second copy of the limits, and its error texts are written separately from the program's. Later, `processing_settings` turns the settings back into words with `loudness_words`, prefixes "zelmar2", and runs the whole thing through `take_loudness_options` just to get a `LoudnessTarget`. Any refusal there becomes a generic message in `error`, and the real line goes to standard error, where the page never sees it. Round-tripping through argv is also the only way the studio can reach the logic that gives a named target its ceiling.

The loudness header is being reshaped into per-value readers: one for a loudness value, one for a ceiling, plus a completion step that supplies the proposed ceiling when none was given. I'll use those directly instead of adding yet another wrapper around option parsing. `read_level` shrinks to "is it a number, and what is its word". In `read_studio_settings`, after that check passes, I run the loudness and ceiling readers on the same word into a scratch target, so validation happens early and `error` carries the program's line. The old sentences stay only as a fallback when `error` is still empty, which is the case where the text was not a number at all. In `processing_settings`, I read straight into `processing.loudness` and then complete the target. The C interface's `loudness_stage` also built an argv, so it has to move to the same route, since `take_loudness_options` goes away.

Some edge cases need care. Named targets still skip the early check and are validated only when read in `processing_settings`. "off" and empty still mean no loudness target. A ceiling with no loudness target is read on its own, and I need to confirm that the completion step leaves that alone. Whether `loudness_words` and the range constants still have other users needs a look before anything is dropped.

Tests should pin down several things. An out-of-range loudness number and an out-of-range ceiling must each be refused with the program's own line, not the fallback. A non-numeric value must still give the fallback sentence. A named target without a ceiling must get its own ceiling. A bare number target must get the default ceiling. An explicit ceiling must win over both.